In Bild 11, the soil column's remarks are always broken at a fixed 36 mm. That is the room when a test column stands right beside the soil column. When no column, or an empty one, follows, the remarks wrap into narrow stacks even though there is plenty of free space on the sheet. The remarks should use the room that is actually free right of the soil column. Screen, printer and CAD should still break them at exactly the same places.

Today clsPROFIL breaks every remark to BEMERKUNGSBREITE, 36 mm. That value is the worst case on paper: a 60 mm soil column whose texts start 7.5 mm in, followed immediately by a column whose depth arrow writes "[m]" 12 mm left of its axis. Any other layout wastes width. The correct width depends on the printed arrangement, not the current target's, because the break points must match on every target. So I compute it from anordnen(DRUCKER, schalter). The left end is the soil column's x plus BESCHREIBUNG_EINZUG. The right end is the axis of the first column after PROFIL that is both placed and actually draws, minus the reach of its arrow text. Without such a column, the right end is the frame's edge, DRUCK_BREITE minus the margins. I then subtract a 1 mm clearance and clamp the result at no less than the old 36 mm.

The margins 5 and 7 move into named constants so that the view record Seite11 writes and this calculation cannot drift apart. Whether a column draws depends on its table having rows, so the page checks that, stopping at the first one that does. It passes the result in through a new optional ProfilParameter::BEMBREITE. The arrow reach depends on the depth symbol, so TAV and OPTH have to outlive their block. Tests should check three cases: the adjacent-column case returns 36, a skipped empty column widens the width to the next drawing column, and no following column reaches the frame edge.